The caption test carries a small helper that exists only to turn a font's LOGFONT into a face, charset and em-height triple for one comparison. A few lines later the same test fetches the same LOGFONT again for its bold-weight check. That leaves two reads of one object and a helper with a single caller, which makes the test harder to follow. I want the test to read the requested font once and use that one read for both the mapper comparison and the weight checks, with no change to what the test asserts.

Right now the file has two helpers that build the face, charset and em-height triple. Delivered reads the face, charset and em height that the DC actually selected. Asked reads the LOGFONT of the HFONT and returns its face name, charset and negated lfHeight. The caption test compares the two under the message "the font mapper's own pick". A few lines further on it declares its own LOGFONTW and calls GetObjectW on the same font so it can test lfWeight against FW_BOLD and later rewrite lfWeight to FW_NORMAL. Asked is probably used nowhere else, but I'll grep to be sure before I drop it.

My plan is to move the single LOGFONTW read up to just after the Selection is made, and to build the expected tuple inline from lfFaceName, lfCharSet and -lfHeight. The charset is a BYTE, so I'll widen it with int{} so the tuple lines up with Delivered's int. Negating lfHeight gives a LONG, and tuple equality compares element by element, so the mixed types still compare correctly. Order matters here. The weight code later mutates lf, so the comparison has to run before that. Hoisting the read keeps it first, and the later code then works on the same lf without a second GetObjectW.

While I'm tidying, a few nearby things go too. An unused include of app/errors.h goes, the map include moves into sorted order, and a stray blank line is removed. The Robustness Reference helper has one caller, and I'll put its two ChooseSize calls directly into the repetition test. That helper also cleared the boxes, so I need to check whether that test relies on empty boxes before I leave the clearing out. No assertion changes, so the existing tests should still pass exactly as before.